The intensity statistics report gives <E^4> as a bare number, while <|E^2-1|> comes with an uncertainty. <E^4> is also inflated by measurement noise, and the hypercentric verdict ignores it. I want <E^4> corrected for sigma(I), reported with its two-standard-error spread, and used in that verdict, so noisy data no longer looks hypercentric.

In statisticsLines, the <E^4> line prints fmtF(c.meanE4, 7, 3) followed by blank padding and then the centric and acentric references. The <|E^2-1|> line prints " +-" and the spread instead. Behind that, centrosymmetry accumulates e2*e2 from intensities normalised per shell, and each I^2 carries sigma(I)^2 of noise. So meanE4 runs high on weak data. Centrosymmetry::hypercentric only looks at meanAbsE2Minus1 against spread.

I plan to keep sigma in the per-reflection entries, which means making partitionIntoShells generic over the entry type. I will subtract (sigma/mean)^2 from each E^4, accumulate the squares to get spreadE4 as two standard errors, and require meanE4 > kCentricE4 + spreadE4 for hypercentric. On the formatting side, spreadE4 goes in with fmtF(…, 6, 3) and the " (centric" tail, so the line mirrors the line above and its tail moves one column right to line up with it. spreadE4 clamps its variance at zero, just as spread does, so an even fixture prints "+- 0.000". The LinesOfARanking test should pin down that exact text.